Column lookups against PostgreSQL report a base column's table and column name, but not which schema the table lives in. When tables with the same name exist in several schemas, callers cannot tell them apart or qualify names correctly. Each base column found should carry its table's schema name as well.

PostgresBaseColumns::Find runs one catalog query over pg_class, pg_attribute, pg_attrdef and the index keys. For each row it fills a Column with the relname, attname, not-null flag and the identity/serial and key flags. Nothing in that query touches pg_namespace, so the schema a table belongs to is lost. Column probably needs a schema member too, if it does not have one already; that still needs a look.

I add an inner join from pg_class to pg_catalog.pg_namespace on relnamespace and select n.nspname as a new last column. I append it rather than reorder, so the existing indices 0, 2 and 3 in the flag and getvalue calls stay valid, and I read it at index 6 into column.schema. Every relation has a namespace, so the inner join drops no rows. A test should look up columns of two same-named tables in different schemas and check that each result carries the right schema, for example public and a second schema.